The concordance (KWIC) view and the command-line kwic read a query only literally. When the user searches with variant characters on, the concordance still misses occurrences written in other forms. It should find every variant form, as the variant search does, and each line should show the form actually printed in the text.

Today readConcordance takes a location, the query text and a width, and it opens the database read-only in the same way the search does. It turns the query into terms through ConcordanceQuery::fromQueryText, which has no notion of variants. So a query for 脉 finds only 脉 and skips 脈 in the same record, while the variant search would list that record. The concordance then disagrees with the result list it was opened from. I will give readConcordance an optional const VariantTable pointer that defaults to nullptr, so that existing callers keep the literal behaviour. It passes the pointer down to ConcordanceQuery::fromQueryText, which takes the same optional pointer and with it reads a query the way the variant search does. A forward declaration is enough in the header.

The pointer is non-owning, so whoever calls readConcordance has to keep the table alive. FrmConcordance now stores m_variants, restores it when a reread fails, and passes it to readConcordance. The kwic command needs a --variants switch and probably loads the table from the program folder. Tests should check that, with a table, both 脈 and 脉 are hit and each hit prints its own form. Without a table, only the literal form should be hit. Mixed queries such as "+黄耆 [脉]" should also be covered.